When the base reply request fails, the session ends with the right error, but the text placeholder is closed twice. A misleading "Unexpected base generation with unset text or warnings" message is also logged, as if an empty reply had arrived. The host can also receive calls after the session has already ended, for example when a held questionnaire comes back late. I want a failed base request to close the placeholder exactly once, with the error end as the last thing the host hears. A successful reply that carries no text or warnings should still close the placeholder once, without inserting text. Hosts should see a clean end with nothing after it.

Right now a failed base generation follows two paths. The error path ends the session through kEndPenloomWithError, and that end already closes the placeholder with kEndTextPlaceholderAndWillInsertText. The reply handler then also treats the failure as a reply with unset text and warnings. It logs "Unexpected base generation with unset text or warnings" and closes the placeholder a second time. The current test pins exactly that: two placeholder ends and the log line. The cause is that the handler does not separate a failed result from a successful result with nothing in it, so it falls through to the empty-reply branch after ending.

I'll keep the two cases apart. A failure goes only to the error end, which closes the placeholder itself, and nothing runs after it. The empty-but-successful reply keeps its log line and still closes the placeholder once, with the flag false, since there is no text to insert. I could instead guard the second placeholder end with a "placeholder already closed" check. That would hide the wrong branch running rather than fix it, and the log would still fire on failures.

End reporting should probably go through the same scheduled path as the model's other host calls, so that ordering holds and late work can't come in after it. The end tests then need settle() after model->end before they look at host->selectors(). Once the session is over, work that finishes late has to leave the host alone. In the view, a held questionnaire answered after an error end should open no popover and make no host calls. When the alert is cancelled, the declined reply must not be written, and kEndPenloom should be the last call. Those view tests need a look alongside this.

The model tests should pin down three things. The failure case gives one end-with-error carrying the modelExecution code, exactly one placeholder end, kEndPenloomWithError as the last selector, and no delivered text. A new case builds a reply whose responseTexts is an empty vector. It checks that the log line still appears and that there is exactly one placeholder end with flag false. The existing end tests keep their expected selector sequences, with settling added first.